On a scaled screen (a device pixel ratio other than 1, such as 125%, 150% or 200%), the frame pane draws its picture in widget points, and Qt then stretches it to device pixels. Image pixels come out blurred or unevenly sized, and at fractional scales some rows and columns show doubled. Editors need every image pixel to be a crisp, whole square of screen pixels at every zoom. Hover readouts, zoom-to-fit, zooming about the pointer and the composed View-menu overlays also have to stay consistent with what is actually on screen.

Today FramePane treats the picture widget's own size and zoom as the drawing space. Hover builds a PicturePlacement from picture_->width(), picture_->height() and picture_->ZoomPercent(). PrepareFor and KeepPicture read the zoom percent directly, and ZoomToFit compares ZoomedSize against area_->width() and area_->height(). On a screen with a device pixel ratio above 1, the image gets rendered at point resolution and the painter scales it up. That scaling causes the blending and the uneven repeats.

The fix is to render the picture in device pixels. The view widget side is getting DeviceSize(), DeviceZoomPercent(), DevicePoint() and a paint path that draws through the inverse of the device scale, and the pane's PictureWidth, PictureHeight and PictureZoom overrides now report device values. In this file the job is to make every calculation go through those overrides rather than reaching into picture_ for point values. Hover then reads PictureZoom(), PictureWidth() and PictureHeight(), and PrepareFor and KeepPicture read PictureZoom(). Since those accessors already exist as overrides, the whole pane agrees on one coordinate space. Converting results back to points at each call site would be the other option, but that invites rounding mismatches between drawing and hit-testing.

KeepAnchor needs more care. The anchor comes from the wheel position in points, so I convert it with DevicePoint. The previous zoom is a point percent, so it goes through DeviceZoom with the current ratio. The before and after sizes come from DeviceSize. The scroll offset from area_ is probably already in device units now that the scroll area fits a device-sized extent, but that still needs a check. The "never scrolled, zoomed about centre" test must stay in points: it compares ZoomAnchor against half the widget's point size. The floored device anchor may not equal half the device size on odd sizes or fractional ratios, and that mismatch would wrongly trigger re-anchoring.

ZoomToFit still steps through the user-facing zoom levels from kMinZoom to kMaxZoom. It measures each level's ZoomedSize at DeviceZoom(zoom, ratio) against the area's size times the ratio, then stores the point percent with SetZoomPercent. The centring after PrepareFor uses DeviceSize and PictureZoom(), so the scroll lands in the same device space that PicturePlacement uses.

ClearPicture has an edge case. When composing with a prepared frame, it normally skips clearing so the composition survives. But if the window moves to a screen with another scale, the retained QImage has the old device size. So I also clear whenever picture_->Picture().size() differs from DeviceSize(), and the buffer is rebuilt at the new scale. Fractional ratios also mean the widget's edge may fall mid-pixel. The view's paint code fills the background for that, so nothing is needed here.

Tests should pin several things. At ratio 1, Hover's reported image pixel, the ZoomToFit result and the KeepAnchor scroll should stay as they are today. At ratio 2, hovering a given point should map to the same image pixel as before, and ZoomToFit should choose the largest level whose device size fits the area's device size. Zooming about an off-centre pointer should keep the image pixel under it. A composed picture should be rebuilt after a change of device pixel ratio.